When I press tab after a setting command like `brixelctl <setting>`, bash completion falls back to file names, even though each setting takes one of a fixed set of named values. Completion should offer those named values, so users don't need to look them up.

Today `addSetting` creates one subcommand per setting operation. When `row.argument` is not `ArgumentKind::none`, it adds a required "value" positional whose help text is `toolkit::settingChoices(row.argument)` followed by " (any case)". The completion generator has no way to know the valid words, so it suggests files. The same problem affects `--fault`, the EDID `install`/`export` VALUE, and the HDR build word options. I want one shared way to attach completion values to a `CLI::Option`. That helper is `offerValues` in `cli/completion_values.h`, which `bashCompletion` reads. I use it here instead of building the word list into the help string or adding a CLI11 `check`.

The inputs are still accepted "any case", so the offered names must be hints only and must not validate. A strict check could reject valid values. I collect the names from `namesFor(row.argument)`, pushing each `n.name` into a vector. I keep `required()` on the option. Settings that take no value get no option, so they offer nothing. A test should generate the bash script and check that a setting's value names appear under that subcommand's first argument. It should also check that a valueless setting still completes without them.